Every module test repeats the same four setModuleProperty calls to wire a loaded module to its host: command manager, parent widget, backend versions and observer mode. This copy-paste is noisy and drifts easily between tests. Host wiring should be a single shared step that all module tests use.

Today the radio-info test, after checking moduleName and moduleVersion, sets "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode" one by one, the first three wrapped in QVariant::fromValue with an explicit pointer type. The pulsebox settings test does the same but passes its observer flag instead of a hard-coded true. Any change to a property name or type has to be repeated in every test, so the block belongs in one shared helper. I'm adding a setHostProperties taking the module, the IOManager pointer, the parent QWidget, the BackendVersions pointer and the observer bool, declared in a new shared test header that each test includes.

The helper has to keep the same property names and QVariant types, and call order probably should not matter. The pulsebox test checks that no simulator commands go out right after setup, and that check must still pass, which shows the helper sends nothing by itself. I'll also look for other module tests that use the same four calls and switch them over too.